In sweep plots with a second swept field, every curve's legend label repeats the same "field = value" text. This crowds the legend column and can get cut off. The field should be named once, above the legend, with each curve labelled only by its value.

Right now SweepPlots groups rows into curves keyed by the value of the second swept field, others[0]. Each curve's label is built as the raw grid field name, then " = ", then Short(second). With many curves this repeats the field name on every line. The name is the raw field, not the readable label the axes get. The legend column in the drawing code has a fixed width, so long labels spill over. I'll shorten the curve label to Short(second). I'll give XYPlot a legend title that SweepPlots sets from FieldLabel(s, field) plus a colon, only when others is non-empty, so single-curve plots get no title.

The renderer has to draw that title above the entries and take one row from the legend's room. It should also widen the legend column to fit the longest text, clamped between the old width and a new maximum. A test should check that the curve labels are just the values, the title names the field, and plots with no second field stay untitled.